Packages now end in a seal (SHA-256, and optionally an Ed25519 signature with a counter), but `qdupk info` says nothing about it. Someone inspecting a package cannot tell whether it is signed, by which key, or what counter it carries. Its help text also still describes the check as only records and digests. `info` should report the seal alongside the head and item table. It should also be able to print everything as one machine-readable JSON object on one line, so scripts and build pipelines can read package details without scraping the human table.

Today `RunInfo` takes only a path. It calls `ReadPackage`, turns a `PackageError` into a "damaged package" failure, and prints Package, Version, Device and the item count, followed by the item table from `PrintItems`. The reader already fills in a seal on `PackageInfo`, because verify and pack now work with `SealInfo`, `SealState` and `SealSummary`. So the gap is only in presentation: info throws that information away.

For the table, I add a "Seal:" line after "Items:" built from `SealSummary(info.seal)`. That is the same wording pack prints after writing a package, so the two commands agree. Info must not imply any signature check, because no key is given here. The footer says info only reports whether the package is signed, by which key id and its counter, and points to `verify --pubkey` for the actual check. It also now names the seal among the things checked before the package is accepted as undamaged.

For JSON, the command line needs a second input, so the bare shared string becomes a small `InfoArgs` struct with `path` and a `json` flag wired to `--json`. I build the object with nlohmann::json rather than hand-formatting, because names and descriptions can hold arbitrary bytes and need proper escaping. I route the output through the project's `JsonLine` helper, which probably handles single-line dumping and any invalid UTF-8 consistently with other commands; that behaviour still needs a look.

The top level carries name, version, devid, format_version, items and seal. Each item carries index, type name, size, MD5 hex, destination, devid, reboot and description. Texts go in as stored, not passed through `Printable`, since JSON escaping replaces that job. The seal object has state, counter and key_id. key_id is null unless the state is signed, because an unsigned seal or no seal has no meaningful key id and a zeroed hex string would mislead. The JSON path returns before the table is printed, so the two outputs never mix. A damaged package still fails the same way in both modes, with no JSON emitted.

Tests should cover an unsigned, a signed and a sealless package. In the table, the Seal line should match pack's summary. The JSON should parse as one line, key_id should be null except when signed, and item fields should round-trip, including a description with quotes or control characters. A corrupted package should still exit with failure under `--json`.